Reading the card's own IP address and applying the default reboot schedule can hang or crash. The schedule defaults dereference the current parameter set even when none exists yet. Both helpers should finish cleanly in every calling context, so startup and monitoring keep working.

Today both OwnIPAddress and SetRebootScheduleDefaults take CARD_STATE_LOCK themselves. They look up the slot's resource handle or the current parameter set. If the lock is not re-entrant and callers probably already hold it, the nested acquire blocks the thread. Which callers hold it, and whether the lock is recursive, still needs a check. The work here is short reads and a one-off save. So I would rather drop the inner lock and leave locking to the callers than add a recursive lock. A re-entrant lock would hide the ordering question instead of settling it.

SetRebootScheduleDefaults also dereferences the result of PARAMS_GetCurParamsHandler without checking it. So it needs an early return when that is nullptr. OwnIPAddress already returns 0 for a null handle. I'll rename pe/ipm to clearer names while I'm here. The defaults stay 72 and 5, written only when both u8TimeGap and u8RebootHour are zero. A test should check that calling either helper while the lock is held does not block. It should also check a null parameter set returns without saving, and that already-set values are left alone.